The tests for the built-in choice banks each keep their own private copies of the same small readers: fetching question N of a paper, listing its four options, splitting the explanation into lines, stripping an option's "(X)" prefix, and turning the key letter into an index. The copies differ slightly in name and behaviour and are drifting apart. The test for papers 08 to 13 should use the one common set that the other bank tests use. Every check it makes, and its outcome, must stay exactly the same.

Right now this test file defines record, optionsOf and explanationLines in its anonymous namespace, plus an optionBody that takes the text after the three-character prefix and calls trimmed() on it. Separately, sameQuestions strips the prefix by hand: mid(3), then drop one leading ASCII blank if there is one. computedAnswers works out a local keyIndex as r.key[0] - 'A'. The sibling tests for papers 01–07 and 14–20 carry near-identical helpers of their own. They are moving onto a shared header that provides recordOf, optionsOf, optionAt, optionBody, keyIndex and explanationOf, so this file should move with them.

The awkward part is optionBody. The shared version removes the prefix and at most one leading ASCII space, and does not trim. My local version trims both ends, and trimmed() also drops other whitespace characters, so the two are not interchangeable. recordForm, paper10Question1OptionsDiffer and computedAnswers all compare or collect trimmed bodies. Switching them to the untrimmed form could change results: a trailing blank might make two bodies look different, or keep a computed value from matching. So I keep the trimming helper and rename it trimmedOptionBody. The rename is also needed because a file-local optionBody with the same signature as the shared inline one would make every unqualified call ambiguous. The name now says what it does, and the different semantics stay visible at each call site.

sameQuestions is the other way round. Its hand-written stripping is exactly the shared optionBody: mid(3), then remove a single leading ' '. I replace those lines with a call to optionBody and keep the full-stop chop after it. The comparison stays the same.

In computedAnswers the local integer named keyIndex would shadow the shared keyIndex function. I drop the variable and call keyIndex(r) in the loop. It costs a subtraction per iteration and makes no real difference. record becomes recordOf, which indexes records.begin()[number - 1] rather than dereferencing begin() + (no - 1), so it gives the same element. explanationLines becomes explanationOf, which builds the same QByteArrayList line by line. optionsOf keeps its name and return type, so the loops over it stay as they are. The <array> include can go because optionsOf now comes from the shared header, which includes it. The local paper(label) lookup is specific to this file and stays.

A few edge cases need care. Leaving any of the old helper names in the anonymous namespace next to the shared inline ones would cause ambiguity or silent shadowing, so all the duplicates have to go together. The build also has to find the new header from this test's target, which probably means checking the test build setup for an include path. The other two test files are being converted at the same time. Their local text() becomes fromUtf8(), and the 01–07 label check builds its label with paperLabel. Those files should be looked at together with this one so that no copy is left behind.

This file needs no new test. Its behaviour should not change, so quotedRecords, recordForm, sameQuestions and computedAnswers should pass as before on every paper. A passing run is the evidence that trimmedOptionBody kept the old trimming and that the shared optionBody matches the stripping sameQuestions used to do by hand. If anything should be pinned down afterwards, it is the difference between the two body readers: an option whose text ends in a blank would show it directly.